The chat (WWC) and BBS links do no automatic login. They only pass each received chunk up as raw text. So the user has to type the callsign, the password and the channel-join or node command by hand, while the DX cluster link already does all of this.

Both links should log in on their own. They should recognise the login and password prompts and the join prompts that convers nodes send in their various languages and styles, even when a prompt arrives split across reads. They should hand on whole lines. Once the login is over, they must never answer other users' text, and they must not rejoin when the node sends a channel operator notice.

Right now `WwcLink::handleChunk` and `BbsLink::handleChunk` wait `receivePause` and then emit `chunkReceived` with the raw chunk. Both derive from `TelnetLink`, and the login stage is only set to the bare numbers 1 and 0 on connect and disconnect. Nothing reads those stages, so no prompt is ever answered. The DX cluster link already has prompt matching: `holds`, `containsAny` and the first-login and last-password position helpers, all kept in its own anonymous namespace. I don't want a third copy of that logic. I'll move it into a shared prompts module with `holds`, `holdsAny`, `passwordAfterLogin` and the login and password lists, and have `DxcLink` call it. Its behaviour should stay the same.

Prompts get split by the network, for example "Call" in one read and "sign : " in the next. So the chat and BBS links need to see the unfinished line along with the new chunk. That is why I'll base them on `LineLink` rather than `TelnetLink`. They can then use `partialLine()`, `deliver()` and `flushPartial()`, and they emit whole lines instead of chunks. A small helper builds the text to search: the partial line plus the chunk, upper-cased, with `seen` set to the length of the part already examined. That way a prompt answered earlier is not answered again. When there is no partial line I put a lone "\n" in its place. A completed line counts as a line start, and this lets anchored prompts such as "\nCHAT SELECTION ?\r\n" match. The numeric stages become named ones: `Idle`, `AwaitLogin` and `CallSent`.

For WWC, the login prompt in `AwaitLogin` sends the callsign. A password prompt in `CallSent` sends the password twice. If call and password prompts come in one read, both are answered, but only when `passwordAfterLogin` says they are in that order. The risky case is other users' text after login. Any chunk that holds a newline and answers no login step drops the stage to `Idle`. A piece with no newline leaves the stage where it is, because it may be the first half of a prompt. From `Idle`, only a chunk that trims to a bare "LOGIN:" line starts the login again. After that come the node menu (",CONV," gets "CONV"), "Chat selection ?" and the join prompt list. The join prompts are answered only if no login prompt was answered in the same chunk, and they take priority over the "/U callsign name" request. If the chunk holds the channel operator notice, no reply is sent at all, but its lines are still delivered. If the link is closing, I flush and close after delivery.

For BBS, the login prompt sends the callsign after a pause, and a password prompt in `CallSent` sends the password twice. The first chunk after that which is not a password prompt sends the connect string, with each "#" turned into a line break so each node command goes out on its own line. If the connect string still holds the placeholder, the link emits `refused` with the refusal text and closes instead.

Every close path in connect, disconnect and closing needs a `flushPartial()` first, so a trailing unfinished line is not lost. I'll also add `shownLine`. It drops trailing CR and LF, turns BEL into CRLF and collapses double spaces, for whatever shows these lines. Its callers still need a look.

Tests should drive a fake node piece by piece and check the exact bytes sent back, and check that nothing more arrives afterwards. The cases to cover: password sent twice, a node with no password, a prompt cut across reads, call and password in one read, welcome first followed by a prompt inside other text (no reply) or a bare prompt line (reply), CONV plus join, chat selection, user details, join winning over /U, the operator notice getting no reply, and password or login bait after login.